When a table holding large values, such as pictures stored as blobs, is copied, the row batch keeps collecting rows until it reaches its row count. The whole batch is queued at once, so hundreds of large values can sit in memory together. The batch should also be sent once the values it holds grow large, so that memory stays bounded whatever the row size.

Today TRowBatch::Add pushes the row, records its key and match values, and sends the batch as full only when Rows.size() reaches Capacity. Capacity counts rows and ignores their size. For ordinary tables that is fine, but a table of large pictures can fill a full-sized batch with multi-megabyte byte arrays before anything is sent. I want a second limit, on the bytes the bound values hold. I keep a running total in a new Bytes member of the batch and reset it in Send next to Keys and MatchValues. I add each row's Probe, Insert and Update statements to it, and send when either limit is reached, at 8 MiB of values. I don't want to lower Capacity instead, because small rows would then lose the fewer round trips they get from batching.

The size estimate is rough on purpose. A byte array counts its size, a string counts twice its length for UTF-16, and any other value counts a flat 16 bytes. It only has to catch large values, not measure memory exactly. A single row over the limit is still added and sent right away, together with the rows already held, which is what I want. The header comment on Add should mention the byte limit. A test should fill a batch with rows carrying large byte arrays and check that it sends before reaching Capacity. It should also check that Bytes starts from zero after each send, so the next batch is not cut short.